When a row is changed through a table cursor and then disappears straight away (a trigger deletes it, or another program does), nothing records what happened. The save itself is fine, but the row the cursor was standing on no longer exists, and later moves should not rely on it. The cursor should keep the write, end up with no current row, and start the next move afresh. It should also log a warning under the database's log category that names the table and the row that went, so a lost row can be traced afterwards.

After `update()` the cursor probably looks up the row it just wrote again so it can stay positioned on it. If that row is already gone, that lookup finds nothing. I still need to check whether the cursor then keeps a stale position or quietly drops it. Either way, nothing is said. Other parts of the program now report such quiet failures through their own logging category: the statistics window, the cover window and FillCombo all warn instead of swallowing the `DbError`. The database layer has its own category, "rondavex.platform.db", and this case should be reported there in the same way.

I don't want to throw here. The update itself succeeded, and an exception would make callers treat a saved write as a failure. So in the update path, when the written row can't be found again, I clear the current row. That way `hasCurrent()` is false and the next seek or scan starts from scratch rather than from a position that no longer exists. I also emit one warning that names the row id and the table. For the test case the text is "Die geschriebene Zeile 2 von Filme ist nicht mehr da; kein Satz ist der aktuelle:", followed by the detail. Row 2 is the second of the three rows the test adds. I need to make sure the message uses the rowid that was written, not whatever the index key was.

The test sets up an AFTER UPDATE trigger on `Wer` that deletes the row when the value becomes 'weg'. It fills Alien, Matrix and Zorro, seeks to Matrix on the primary key, edits it to 'weg' and calls `update()`. It then checks that no row is current, that only Alien and Zorro remain in the table, and that a fresh scan yields exactly those two. All of this except creating the trigger runs inside the `gesagt` capture for "rondavex.platform.db", and the test asserts that the warning appears among the captured messages.